Animated pictures are scaled on the GUI thread at every paint. Each paint takes the animator's full canvas and scales it to the box. With a large canvas in a small box, such as 4096 × 1024 shown at 24 × 24, every frame costs a full-size read and scale while the worker may be composing the next frame.

Wanted: paints only draw a ready frame of the box's size, and they never touch the canvas. The frame is averaged from the canvas, not sampled. A change of box size shows a whole frame at the new size from the next frame on.

The animator should take any source of frames, not just GIFs. `stop()` must end the worker promptly even during a long frame delay. The tests should check all of this without relying on wall-clock limits.

Today `GifAnimator` is built from a shared `GifAnimation` and a background colour. Its worker advances a player, and a paint calls `canvasForPaint()` to get the whole composed canvas, which the box then scales itself. So every paint reads a canvas of the picture's logical size on the GUI thread. The cost grows with the picture, not with the box, and paints contend with the worker over the same buffer. WebP animations also go through the same GIF-named class, which suggests the animator should sit on an interface instead.

The fix I want moves the scaling to the worker. The animator holds a `FrameSource`: `advance`, `canvas`, `changedRect` and `delayMs`, with `GifPlayer` implementing it. A paint hands the animator a `Drawing`: the source rect, the target size, and whether to smooth. It gets back a frame of exactly that size, copied from a buffer the worker fills under a lock. The worker scales with an area scaler that averages when smoothing. After the first full preparation it only updates the changed rect of each frame, so steady playback costs little.

The obvious alternative is to keep caching a scaled `QImage` in the box. That is what the old `m_prepared` was, but it still reads the canvas on the GUI thread whenever it goes stale, which for an animation is every frame.

Several edge cases need care. The first paint only starts the worker and returns a null image, so the box has to cope with having nothing to draw. A paint that asks for a different drawing also gets null until the worker's next frame, when the worker sees the new request and prepares from the whole canvas rather than the changed rect. That keeps a resized frame from mixing old and new content. `stop()` has to wake the worker from its delay wait through a condition variable, so a one-hour delay does not block destruction.

Other parts move with this. `GifPlayer::create` now returns a `unique_ptr` and its `delayMs` takes no argument. `PicBox` composes its still picture over the background in place and decodes it again when the colour changes. The box's paint code probably needs another look to pass its `Drawing` and handle a null frame.

The tests should pin down the contract, not timings I can't guarantee. A recording source counts canvas reads made on the GUI thread and counts advances. With a 4096 × 1024 canvas, repeated paints must return 24 × 24 frames while the count of GUI-thread reads stays at zero. A source with an hour's delay checks that `stop()` returns, that the worker is no longer running, and that no second frame is composed after a wait. A solid red 300 × 100 frame scaled to 24 × 24 must be red in every pixel, showing the result is averaged and free of background. A request for 12 × 30 must first return null, then return a frame of that size whose corners hold one colour. For delays, I check the player's `delayMs` directly and keep only the lower bound on the observed mean, since a loaded machine can only make frames late. The old 15 ms bound on `stop()` goes for the same reason.